The LAN control area has no router-context endpoint, and its DHCP settings (tags, gateway, static device assignments and their listing) are not wired into the back end. The back end should build the router-context module once during construction, in a fixed order, and serve these routes.

Today the builder creates the shared modules in a fixed sequence: thermal zone, device inventory, task transactions, lstats, record, dhns state, device traffic, classification, profile, then traffic insights, attachCollector and setupDhns. The construction-order test pins that sequence through the step names. LanControlBackend gets only the shared modules, so it has nowhere to reach a router context or DHCP stores. I plan to add a router_context_ member to SharedModules. It is created through a new_router_context factory in BackendEnv so tests can swap in a fake. I build it right after deviceProfile and before trafficInsights, and record a "routerContext" step.

The module is stateless, so the route reads it without taking `mu`. A per-request build would also work, but one shared instance keeps the builder as the single place modules come from. The DHCP stores, which take a UCI writer and a command runner, go to LanControlBackend as a DhcpParts bundle and are not added to the shared set. The test should fix the new step position in the order and check that modules().routerContext() is non-null after Build.